A car moving mostly sideways makes its ground anchor jump between the two ends of the box's bottom edge when the flow reports a tiny upward component. A rightward motion with a hair of upward noise lands at the left end. Speed estimates for cars crossing the image then break. The anchor should stay at the leading end whichever way the vertical noise goes.

In anchor_point, the motion angle from atan2 is folded onto [0, pi) by adding pi to negative angles. The offset along the edge is then 1 minus that angle over pi. A motion of (20, -0.01) has an angle just below zero, so it folds to just under pi and gives an offset near 0, the left end. The same motion with +0.01 gives the right end. Sub-pixel vertical jitter therefore flips the anchor across the whole box. A signed negative zero in motion.y would probably flip an exact leftward motion the same way. Folding treats a motion and its opposite as the same, and that is simply wrong for sideways travel.

I will use the absolute angle instead, so upward motions mirror downward ones. Right maps to the right end, straight up or down to the middle, and left to the left end. Straight up keeps the middle, just as the fold gave, and the blend toward 0.5 below 20 px is untouched. The unit test should add cases at ±0.01 vertical noise for both horizontal directions, plus (0, -5). Its x tolerance has to loosen to about 0.05, because a tiny angle shifts x slightly. A tracker test with a car moving sideways should check that the speed holds steady.